The connection tests define their own port-candidate list double and a clock that skips pacing pauses. Other tests that need the same fakes would have to copy them. These doubles should be shared among the connection tests so they stay consistent and are maintained in one place. Test behaviour must not change.

This test file defines two doubles locally. ListCandidates is a PortCandidates that returns whatever serial and usb vectors the test fills in. NoPauseClock delegates now() and wait() to steadyClock(). In sleep() it forwards only durations below Duration{1000} and drops longer ones, so the pacing pauses after bulk and long writes cost nothing against the simulator. The noPauseClock() accessor hands out a single static instance. Nothing in these is specific to this file, and other connection tests probably want the same fakes. I am moving them into a shared header, tests/connection/PortDoubles.h, and including it here.

The per-port serial transport class that follows stays in this file, because it is specific to these tests. I must keep the names, the sleep threshold and the static-instance accessor exactly as they are, so existing call sites compile unchanged. The header must also bring in whatever declares Clock, PortCandidates and steadyClock. The header needs an include guard, and its inline accessor must keep one instance across translation units. No new test is needed: the existing suite passing unchanged is the check.